The text-encoding round-trip test builds all of its fixtures in C++: a hand-written UTF-16 helper, a struct, and a table of byte literals with line endings stitched on. Adding or checking a case means editing and rebuilding the test, and the raw bytes are hard to read inline. Other suites in the project already read their expected values from shared test data. I want the encoding fixtures kept as data beside those, while still checking that each one is detected as the right encoding and comes back byte for byte under every line ending.

Today FilesRoundTripByteForByte loops over four line endings ("\r\n", "\n", "\r", "\r\n\n\r"). For each one it builds a sample string and a local Fixture array. Some entries are derived from that string: plain UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE through a local utf16() helper that writes the BOM and swaps bytes by hand. Others are byte literals: Windows-1252 text, invalid UTF-8 and embedded NULs with the ending appended, and empty input and UTF-16 with an odd length or a lone surrogate without it. Each fixture is decoded and the detected encoding is compared with a TextEncoding value. The result is then re-encoded, with ASSERT_TRUE guarding the optional before the bytes are compared. The sibling tests for frame shapes and colour hex are moving their tables to testdata::table, and this one should follow.

Each row will hold four columns: a name for SCOPED_TRACE, a UTF-16 mode, the bytes with an {eol} placeholder, and the expected encoding as a word. I substitute the ending into the bytes with replace. That covers both the old interpolated string and the literals that had the ending tacked on. It also covers the empty row, which has no placeholder and stays empty.

For the mode, "raw" means the bytes are used as they are, which the odd-length and lone-surrogate UTF-16 cases need. "le" picks UTF-16LE, and any other value picks UTF-16BE. For those rows I decode the bytes as UTF-8 and re-encode them with QStringEncoder and Flag::WriteBom, which replaces the hand-written utf16() helper. The UTF-16 rows therefore must hold valid UTF-8. Some raw rows must hold bytes that are not text at all: NULs, \xFF, lone \xC3, and C1-range Windows-1252 bytes. I still need to check how testdata::table escapes bytes like these and how it splits fields, so that nothing is lost when a row is read.

For the expected encoding, I map decoded.encoding to a name through a QByteArrayList indexed by the enum's integer value, in the order Utf8, Utf8Bom, Utf16LE, Utf16BE, Windows1252. This only holds if TextEncoding declares its values in that order starting at zero, so I have to confirm that in the header. If the order drifts, an index can land on the wrong name, or on an empty one past the end. The alternative is a parse function in test code, which would be more code for five names.

I also drop the separate ASSERT_TRUE and compare encodeText's optional directly with the bytes. A nullopt then shows up as a failed equality rather than an aborted test, which is fine. The checks after the loop, such as decoding "caf\xE9" to café, stay as they are. The table file itself must carry every case that exists today, including Windows-1252 with the undefined C1 bytes and invalid UTF-8 falling back to Windows1252, so that the test still pins down detection and the exact bytes for every line ending.